The drift assistant has no way to choose a calibration move from the UI. The hand-controller button pressed at the start of each segment, whose jump tells each segment where north is, is only ever set in a replay. It should be settable like the other inputs, and the fit and display should update immediately.

Today the header offers setters for inputs, orientation and air, and each one goes through a HandlerScope, refits and shows. The calibration move has no such setter. The replay assigns s.assistant.typed.calibration directly, so the fit is not redone and the view is not refreshed. A window control has nothing to call. I am adding set_drift_calibration, taking an optional CalibrationMove where nullopt means none. It follows the same shape as set_drift_air: set the typed value, call refit_drift, then show. The replay then calls it instead of poking the field.

The window wiring also starts a segment by hand when a move is chosen and images already exist, because the move belongs at a segment's start. A test should pick north in the box and check three things: typed.calibration becomes north, the hint names 「北」, and a segment is requested. Setting it back to none should clear both the value and the hint.